The incremental decoder is not tested hard enough around pending and failure. Today each fault sweep makes one event pend once, and a single retry follows. Nothing checks a stream that pends again and again, at primitives and at filter setups alike, and still produces the right value. Nothing checks that a byte-level status other than TRUE or FALSE counts as pending. Worst, when a unit that is partly read is cut short with FALSE, the bytes it already buffered must not leak into the next value. I want all three guaranteed, so that callers can rely on resuming and on failing cleanly.

Right now `sweep` decodes every split of the wire from 0 to n, plus one extra pass (k > n) on a memory stream with ALT codes. The fault hook `arm` only uses `axdr_fault_at` for a single event of one kind. `call_again` codes at most once more after a pending result, so each scenario allows one interruption per feed. That is enough for "pend once, then resume". It never tests a decoder that is interrupted at nearly every step, which is where resume state, saved frames and partial buffers get reused most.

I want a mode where pending fires repeatedly. I am adding an `every` flag to `Fault`. When it is set, `arm` calls `axdr_fault_every` twice: once for primitives at interval n and once for setups at n + 1. With n = 1, that means every primitive and every second setup. I need to check that `axdr_fault_every` exists with that signature, or add it next to `axdr_fault_at`. I stagger the setup interval on purpose. Faulting primitives and setups in lockstep would always hit the same call sites in the same order, and the offset mixes which layer gives up first.

With faults that dense, one retry is nowhere near enough, so `call_again` gets a `tries` count and loops while the result is neither TRUE nor FALSE. `incr` passes 10000 in `every` mode and 1 otherwise, so the existing behaviour stays the same. The cap matters. If resuming stops making progress, the run should end on a wrong status that `EXPECT_EQ(run.r, row.want)` reports, not hang the suite. The sweep loop then runs up to n + 2. The old memory pass moves to k == n + 1, and k == n + 2 feeds the whole buffer incrementally with `Fault{AXDR_FAULT_PRIMITIVE, 1, AXDR_PENDING, true}`. Frames, leaks and value equality are checked the same way as in the other splits.

Next is the claim that any status except TRUE and FALSE means pending. For the byte fault kind, the `every_fault` loop now injects 77 in place of `AXDR_PENDING`. Other kinds keep `AXDR_PENDING`, and ALLOC still runs only with FALSE. If some path compares against `AXDR_PENDING` exactly, this will expose it. I limit it to byte faults because that is the level where an outside callback's return code most plausibly passes through unchanged.

The last case is a real correctness risk. Take a unit that has buffered part of its input and then ends with FALSE, either at its primitive or at the setup of the filter that resumes it. If its partial bytes stay in the stream, the next value is assembled from stale bytes plus new ones. The new test `FalseEndsTheUnitInFlight` feeds six bytes, so a `rlim_t`, or the filter `axdr_rlimit` reading it, pends partway through. It then injects FALSE at the first event of the chosen kind. After that it feeds "0009 0000" two bytes at a time into `axdr_int`. The first half must pend, and the full int must decode as 0x00090000. Any other value means the old bytes were glued on. For the primitive case I call the bare primitive, so the fault hits it directly rather than a setup. If this fails, the library probably needs to drop the in-flight unit's buffered input and saved state whenever a resumed call returns FALSE, and I should look at both the primitive and the setup paths for that.

The tests should pin down three things. Heavy, repeated pending still yields the reference value with no saved frames and no leaks. A foreign status code pends like `AXDR_PENDING`. FALSE discards the interrupted unit so the next read starts fresh.